When a call transfer fails, the call that was being transferred is always taken off hold, even if the user has since switched to another line or had put that call on hold before starting the transfer. It should resume only when the user is still on its line and had not held it themselves, so they are never suddenly talking on two calls.

Today OnTransferFailed sets the failure status text on the line and then calls Tavrel_unHold on that line's session with no conditions. The existing comment calls this deliberate: the call goes on even if the user has moved to another line. That is the bug. If the user switched to line 2, resuming line 1 leaves two live calls. If the user had held the call themselves, resuming it overrides their choice. The transfer's own hold apparently does not set the session's held flag, while a user hold or a line switch does. So the test I can use is `line == m_activeLine && !session.IsHeld()`. I prefer that to adding new state that tracks who held the call.

The status text update stays as it is in every case. The test should cover three cases. First, the user waits on line 1, which gets Tavrel_unHold(41) and ends not held. Second, the user switched to line 2: no call is made, line 1 stays held and line 2 is not held. Third, the user had held the call: no call is made and it stays held. In each case the status is Text(30022) followed by the SDK text.